In the invoice lines grid, Tab does not move the way people typing in lines expect. It stops on every column, including ones that take no typing such as the description, so a user entering a line has to press Tab twice to get from the label to the quantity. It also stops on comment rows. Tab pressed inside a cell being edited should keep the value and go on to the next cell that takes typing, row after row. Past the last such cell, focus should leave the grid. Shift+Tab should go back the same way. Without this, entering many lines by keyboard is slow and easy to get wrong.

Today the grid's key filter on the view returns false for any key pressed while a cell is in edit mode, and for any key with a modifier other than the keypad one. Everything else it does not handle itself falls through to the view's default behaviour. So Tab is probably handled by the stock item view, which steps to the next column whether or not that cell can be edited. That is why the existing line-entry test presses Tab twice after typing the label: once onto the description column and once onto the quantity. Shift+Tab carries the Shift modifier, so the same modifier check sends it straight to the default handling.

Inside an editor, Tab is taken by QStyledItemDelegate's own event filter, which commits and closes with the "edit next item" hint. That moves by the view's notion of the next index, not by ours. Fixing only the grid's filter would leave typing-then-Tab inconsistent with plain Tab.

I want one routine on the grid, AllerCelluleSuivante(arriere), that walks column by column and wraps to the next or previous row. It stops at the first cell where colonneSaisie says the column takes typing and m_saisie->CelluleModifiable agrees for that row. That second check is what passes over comment rows. The walk also has to skip hidden columns and cells that have no index in the view, such as rows inside a folded category. If no current index exists, it starts before the first column, or after the last one when going back. If there is no m_saisie, or the walk runs off the first or last row, it leaves the grid. To do that it follows the focus chain from the view until it reaches a visible, enabled widget that accepts Tab focus and is not a child of the grid. Stopping if it comes back round to the view avoids an endless loop.

The grid's key filter then intercepts Tab and Backtab when Control is not held, before the modifier check. Shift+Tab may arrive as Backtab or as Tab with Shift, so either means backwards. Ctrl+Tab is left alone so it can still move between tabs of the window. For the editor, the delegate gets its own event filter. On Tab or Backtab it emits commitData, then closeEditor with NoHint so the view does not move on by itself. The move through the grid is queued rather than made directly, because at that moment the editor is still being closed from inside its own key event. Selecting and possibly opening another cell then would be fragile.

The test has to stop expecting two Tabs to pass the description column. The new test should pin down the behaviours with a free line, a comment, a category with subtotal and a second free line. It should check that Tab from the code reaches the label. Typed text followed by Tab in the editor must be saved and must land on the quantity, and Shift+Tab must come back to the label.

The unit's drop-down also takes typing: "m2" plus Tab must store "m2" and move to the unit price. Tab from the last column of the first line must pass over the comment and land on the heading row, at the code column. Tab from the last line's last cell must leave the grid entirely.